When a memoized subtree is taken again in a later frame, the window keeps a separate saved copy of its layout for every node. It stores sizes, positions, content sizes, intrinsic widths and measured heights, then writes these back into the new frame's nodes during layout. This duplicates data the last frame already holds, allocates per kept subtree, and fills the new frame's nodes in a separate step. Kept subtrees should carry their last layout directly in the frame's nodes, so that reusing them costs no extra storage or copying. What the window shows, finds and reports must stay the same as a fresh build.

Today `FlexLayout::arrange` checks `node(i).kept_layout`. If it is set, the code looks up the `SubtreeLayout` in `kept_layouts_` and compares the stored root size with {w, h}. If they match, `restore_arrangement` writes position, size and content size into every node of the subtree. It skips the root's position, which belongs to the parent. `SubtreeLayout::save` takes all of these fields from the frame, and `restore_measures` writes back the intrinsic widths and measured slots. The memo records own these copies, so each kept subtree duplicates per-node layout the frame already had.

The flattener is moving to a different scheme. When it takes a subtree again, it copies the nodes from the last frame and shifts the indices. The copied `FrameNode`s then already hold the sizes, positions, content sizes and measures from that frame. Nothing needs restoring. `arrange` only has to ask two things: is this node the root of such a copy (the new `kept_arrangement` flag), and is it being given the same border-box size it had. That size is now just `node(i).size`. If both hold, it returns early and leaves the descendants as they are. The root's position is still set by the caller before `arrange` runs, so the old rule that the root's position is the parent's holds without special handling. If the size differs, the normal path overwrites `size` and lays the subtree out afresh. The copied measures still serve as the memo of intrinsic sizes.

So `SubtreeLayout`, `kept_layout`, `kept_layouts_` and the scratch vector all go. The flattener must set `kept_arrangement` only when the subtree is self-contained, meaning no absolute descendant is placed against a box outside it. A test should move a memo around under changing rows, styles and trailing boxes, with absolutes, scroll areas, hover styles and duplicate ids inside it. It should then check that hit testing, ids and drawing match a window that builds everything afresh.